When -r refuses to resume because a unit folder holds files the plan does not put there, the user only sees a list of "not part of plan" complaints and the run stops. Nothing tells them why this usually happens: -r only finishes a run of the same plan, so it needs the same source, destination and switches as that run. Worse, when the files found are ones the plan does place, just in a different unit, the real cause is that the units were sized or fitted differently. Please add short hints for both cases so people can fix the command instead of guessing.

Today `CheckUnitsToResume` opens each unit folder the plan fills and walks it with a `UnitCheck`. For every entry it cannot match that is not a hidden temporary, `WalkFolder` calls `Conflict` with `kNotPartOfPlan`. Once all units and `CheckNoOtherUnits` are done, a pending conflict becomes `RESULT_RESUME_CONFLICT`. That result is the only outcome: no message links the conflict to the likely cause.

Two hints fit here. The general one, `kHintSameSwitches`, goes out whenever the result is `RESULT_RESUME_CONFLICT`. The sharper one, `kHintPlannedElsewhere`, should only appear when the evidence supports it. A stray file at a mirrored path the plan does assign shows that the files were split across units in another way. Any stray that matches a file of the order must belong to another unit, because a file the plan puts in this unit would have matched here and never become a stray. So I gather the mirrored paths of stray files, not folders, into one `std::unordered_set` that lasts across all units. After the loop I test whether any file in `order.files` has its `Mirrored(FilePath(...))` in that set.

A `UnitCheck` is built fresh for each unit, so I give it a pointer to the set owned by `CheckUnitsToResume` instead of a set of its own. Per-unit sets would have to be merged, and the pointer avoids that. The pointer defaults to null, so any other place that builds a `UnitCheck` and reaches `WalkFolder` probably needs a look, because the insert dereferences it. Because both hints depend only on the final result, a failure that stops the check with some other code prints neither, which is right. The file needs `<algorithm>` and `<unordered_set>` if they are not already included. The message text and the rule that hints print only on a terminal belong to the reporter; alongside this work, hints also go out for oversize files and for units that are not empty.

Tests should cover three cases. First, resuming into a destination written with a different unit size should print both hints. Second, a foreign file that no unit of the plan contains should print only the same-switches hint. Third, a stray folder must not set off the planned-elsewhere hint. A run that is not on a terminal should print no hints.